Opening the recent-applications menu for the first time stalls while it looks up the icon of every row it shows. The menu should appear at once and show each icon as it arrives, and the screenshot tests must still capture menus with their icons drawn.

Today cachedIcon looks up a missing 16 or 32 pixel picture synchronously through platform::bundles().fileIcon, so the first paint of a menu blocks on every visible row. The test helper shoot() pops the menu up, waits for exposure and repaints once, relying on the lookups happening inside that paint. Once lookups asked for during a paint are queued and run a few per event-loop turn, that single repaint captures rows without icons. A fixed sleep would be flaky, especially under a sanitizer build, so I poll OWRecentItems::iconsArriving() with QTest::qWaitFor. It must report true while deferred lookups are still queued.

I keep the first repaint, because it is the drawing that queues the lookups. I allow up to 30000 ms, because sanitizer builds are slow. If the wait times out I only warn, so the screenshot still gets taken and a comparison fails visibly. Then I repaint again so the arrived icons are on screen before testsupport::screenshot reads it. The test should pin down that the captured menus show their entries' icons.